The test suite still renders a throwaway page on one thread before any test runs, to work around the renderer setting up its colour profiles without a lock. That workaround should no longer be needed, so drop it. Tests should then exercise concurrent rendering from a cold start, as real callers do.

Right now a global gtest environment, RendererWarmUp, runs once before the tests. It makes a temp dir with mkdtemp, builds a form via forms::MakeForm, loads it with iSEDLoadFromFile, renders it to GIFs with iSEDRenderDocumentToFile, removes the document and deletes the dir. Its comment says this exists because the renderer initialises colour profiles on first use without a lock. It is registered through the kWarmUp static. The renderer's first-use setup probably now handles concurrent callers, but I still need to confirm that in the renderer code before relying on it. With that in place, the warm-up only slows startup and hides any race that comes back.

I am deleting the whole class and its registration rather than keeping a weaker warm-up. Keeping one would keep the multi-threaded tests from ever hitting cold initialisation. I will check whether mkdtemp, forms::MakeForm or fs are still used elsewhere in the file, so I don't leave stale includes or usings behind. The multi-threaded rendering tests should now pin down that first-use rendering from several threads gives correct pages, ideally under a thread sanitizer run.